Notifications scheduled through the desktop (freedesktop) notification transport only exist while Zorvel is running. If the application is closed when a reminder comes due, that reminder is never shown. Each start also begins with an empty delivered list, so the notification history is lost. Reminders are the point of the feature, so they should survive a restart. A reminder that came due while the application was closed should still reach the user, clearly marked as late. Where possible, it should be shown on time even with Zorvel closed. Notifications already delivered must never be shown a second time.

Right now the transport keeps its scheduled and delivered lists only in memory. The header comment says so plainly: notifications due while the application is not running are never shown, and the delivered list starts empty. There are two knobs on create() today, the connection and checkEverySecond, and start() takes only the boolean. Nothing about where state could live ever reaches the transport. So persistence has to begin with a way to pass a folder in. Adding more positional parameters to create() would get unwieldy quickly. Instead I'll introduce an Options struct and keep the old create() as a thin wrapper that fills it. That way existing callers stay as they are and keep the old behaviour, which is nothing kept.

The lists themselves go into a separate store class that owns one JSON file in the data folder. The store also owns a lock file for read-modify-write and a "running" lock held for as long as the transport lives. The running lock matters because I also want a small notifier program, started by systemd user timers, to show notifications while the application is closed. The two processes must not both deliver the same notification. When the transport holds the running lock, the notifier stays quiet, and the kernel releases that lock however the application ends. In the header I just need members for the store, the running lock and the session-timers object.

On restore, a scheduled notification whose date has already passed came due while we were closed. It should be shown once at the first check, marked late. I'll track those identifiers in a set. Notify's parameters gain a late flag that appends "(late: due <date and time>)" to the body and adds an x-zorvel-late hint. I'll expose the parameter building as a static so the notifier can probably share it and tests can inspect it. I'll also add isLate() for tests.

Delivered entries from earlier runs lose their service ids, because the notification server's ids don't outlive it. They therefore can only be removed, not activated or closed, and I'll cap them at kDeliveredKept, 100. The order matters too. The store must be written before each send, so that a crash just after the send can't lead to a second showing on the next start.

Writing on every mutation would be wasteful. Instead changed() sets changesPending_ and queues a single save-and-update-timers on the main queue, so a batch of changes causes one write. flushChanges() forces it. The destructor flushes and then tears down the timers, so nothing pending is lost at quit. Failures are only logged: no user systemd manager, an unwritable store, or a missing notifier executable (by default I look for zorvel-notifier beside /proc/self/exe). The in-memory lists carry on either way. The notifier's bus address defaults to DBUS_SESSION_BUS_ADDRESS when that is set.

Tests need a helper that builds a keeping transport on the data folder with session timers off, plus a quit/start cycle. Then I can pin down several cases. A notification scheduled before quitting and due in the gap is shown exactly once after restart, carrying the late suffix and hint. A notification delivered before quitting is not re-shown. Restored delivered entries can be removed but not activated. The delivered list stays at or below 100. A corrupt file moved aside reads as empty lists.